The cell map's header still declares a per-cell expansion of the map rows, CellMap::targets() along with its CellTarget struct. Nothing needs that expansion any longer. It should go, so the map's interface only offers the rows in write order, the placeholder text and the placeholder check, and stays small and honest.

Right now the header declares CellTarget, which is one written cell with line, source, name, index, row, column and skipPlaceholders. It also declares CellMap::targets(). The implementation walks rows() and, for each row, appends count entries with firstIndex + offset and firstRow + offset. This duplicates what a CellMapRow already describes, so anyone who needs single cells can do the same offset arithmetic from the row. I am removing the struct, the declaration and the definition together rather than leaving a dead helper that has to be kept in step with CellMapRow's fields.

rows(), placeholderText and isPlaceholder stay exactly as they are. Before removing anything, I still have to search the project, including the tests, for any remaining caller of targets() or use of CellTarget, because those would stop compiling. There is no behaviour change to test. A clean build with the existing tests passing is the check that matters.